The benchmark source that drives the scripted pan, drag and resize runs no longer matches the project's formatting style. One include sits out of alphabetical order in the project include block. The label-layer list is padded for a wider layout than it needs. The arguments to the drag summary printf break at different points than the formatter would choose. The file should be reformatted to the project style so that a formatting check passes and later edits produce clean diffs. Its behaviour and printed output must stay exactly the same.

The include block is sorted by path everywhere except one entry: "app/Application.h" comes after the three "bench/" headers, although it sorts before them. The kLabelLayers initializer is aligned in columns with extra spaces after kLayerNodeNumbers and kLayerBeamNumbers, wider than the longest entries need. The printf that reports the drag (longest still time, frozen share, pictures shown, settle time) wraps its arguments earlier than it has to, pushing graph->PaintBox1->height() onto the next line. None of this changes what the program does. It only makes the file differ from what the formatter produces, so any later touch to the file pulls in unrelated whitespace noise.

I am running the project's formatter over the file rather than hand-editing these spots. That makes the result exactly what the check expects and avoids arguing over column choices. Moving the Application include is a low-risk reorder: these headers should be self-contained, and nothing between them depends on the order, though I will confirm it still compiles. The other sources I am touching get the same treatment, where long conditions, lambdas and test assertions are rewrapped to the column limit. The functional ScheduleReplay adjustment that travels with them is a separate matter from this file.

There is nothing new to test functionally. What must hold is that the formatter reports no further changes for this file, that it builds, and that the benchmark prints the same message with the same values as before. Both the printf format string and the order of its arguments remain unchanged; only the line breaks move.